Reading preferences loads the whole domain file into memory, however large it is. A domain file of many gigabytes, even a sparse one that takes no disk space, can exhaust memory in any program that reads preferences. Files above a fixed size, set well above what real domains need (they hold kilobytes), should count as unreadable. Reads should then see no values, synchronize should report failure, and the oversized file should stay exactly where and as it is, not be set aside or overwritten. The documented rules on which files are read should say so.

Today readPropertyListFile opens the domain file through openRegularFile, which already refuses FIFOs, folders and devices. It then calls readAll(fd.get(), bytes) with no limit, so the whole file goes into a std::string before parsing. Nothing bounds that, which is the whole problem. The result already has a status for this situation, ReadStatus::Unreadable, and the existing test expects an unreadable file to make synchronize return false and leave the file alone. Oversized files should join that path rather than Corrupt, because a corrupt file is set aside and replaced on the next write, and a huge file should never be replaced.

I could check the size from the stat filled in by openRegularFile before reading, but the file can grow between that check and the read. Putting the limit into readAll itself covers both cases. It should read at most the limit and fail if more bytes remain. The helper in ReadFile still needs a look to make sure it takes that cap and treats a file of exactly the cap as fine. The cap belongs in the public header next to kLockWaitLimit so tests can use it, and the header comment about which files are read needs a line about it.

While I am here, this file has its own FileDescriptor RAII class, and another file has a nearly identical Descriptor. I want one shared Descriptor header used by both. FolderLock currently closes the lock fd with ::close(fd_.release()). With the shared type I would rather assign an empty Descriptor, so the shared class needs a default (empty) constructor and move assignment that closes the old fd. It also has to keep get(), which readPropertyListFile, FolderLock and writeMerged's mkostemp output all use, and probably valid() for the other file.

For the test I will add a case to OnlyARegularFileIsRead: create an empty file and resize it to one byte over the cap, so it is sparse and costs no disk. It should read as no value and synchronize should return false. I also want to tighten the unwritable check for every case: the file's symlink type must match what was there before, and for the regular oversized file the size must still be cap plus one.